A race on a track the player built cannot be saved as a replay or played back. The replay format only knows the built-in tracks, and any track number past them is refused as "does not exist". Version 2 replays should be able to name a player's own track by its hash and name, so that races on such tracks can be watched again and shared. A damaged track name must be refused with a clear reason and exit code 2, like other damage. A replay whose track is not installed should say which track, by name and hash, it needs. Such files must still round-trip byte for byte.

Today replay_parse reads the track from byte 6 and refuses anything at or above track_count. The key table follows, and frames start right after it. A player's track has no fixed number, so a version 2 file marks it with the player-track value in byte 6. It then carries an 8-byte little-endian hash, a length byte and the name between the key table and the frames. I keep the key table where it is and put the new block after it, so version 1 files and built-in tracks read exactly as before. That also means key_table has to be copied from keys_at to keys_at + key_count, not up to frames_at, once frames_at moves. The name is checked with track_name_valid. Its size is bounds-checked before it is read, and a short file is still reported as truncated.

The test table is where this needs pinning. Setting byte 6 to 255 on the good file, without adding the block, makes the parser read frame bytes as hash and length. Its length byte there is 108, which fails the 1 to 64 rule, so I expect "a track name of 108 bytes that are not 1 to 64". I add a small own_track helper that sets byte 6 and splices in a fixed hash whose bytes read as 0123456789abcdef, plus a named length and the name. A file naming "no such track" should then parse, but fail to play with a message naming the track and its hash and saying it is not in the player's tracks. I expect that check lives where a parsed replay is matched to installed tracks, not in the parser, so it still needs a look.

Finally, the round-trip loop should cover a player's track as well as both shipped replays. replay_serialize has to write the hash, the length and the name back after the key table, so that own_track("my oval") comes out byte for byte the same.